Parsing a large iRacing session document can take a while, and callers currently have no way to abandon a parse that is no longer wanted, such as when a newer session string arrives or the app shuts down. Parsing should be cancellable: once cancellation is requested it should end quickly and report that it was stopped.

Today `IracingSession::parse` takes only the UTF-8 text. It reads control characters other than tab and line ends as spaces, and it fails either when the stream holds no document or with the parser's message. Once started, it runs to completion. To make it cancellable I am adding a `std::stop_token` parameter, which needs `<stop_token>`. I am giving it a default of an empty token so existing callers compile unchanged and never see a stop. A stop token fits callers driving the parse from a `std::jthread`. Running the whole parse first and discarding the result would still burn the full time. A parse that is stopped returns the error string "stopped", which callers can tell apart from parser messages.

The parse has to check the token as it goes, often enough to finish within milliseconds. That probably means checking per line or per node, and not only at the start. The implementation and any callers that own a stop source still need a look. I want tests for three cases. An already-requested token yields "stopped". A default token parses exactly as before. A stop requested mid-parse on a large input returns promptly with "stopped" and no partial session.